Some one-line definitions and statements in the rectangle and point helpers, and in the Qt canvas code, run past the project's line-length limit. They should be reformatted to fit, so the code reads consistently and passes the formatting check. No behaviour should change.

Today ClampToInt and CRect::PtInRect each have their whole body on a single long line. In the Qt canvas file, ToQColor and the destructor are written the same way, and several expressions also run long: the rounded endpoint computation in Line, the drawText call in TextOut, and the QImage construction and rect lambda in StretchBlt. The cause is layout only, since none of this logic is wrong. I am not renaming or simplifying anything, because the aim is to meet the limit with no change in meaning.

Short inline one-liners like IsRectEmpty and IsRectNull already fit, so I leave them alone. Where a body no longer fits, I expand it into a brace block, and I wrap long calls at argument boundaries. I have to keep the long long casts and the ClampToInt bounds (INT_MIN and INT_MAX) exactly as they are, since they guard against overflow. No new test is needed. The existing tests should still pass, and the formatter should report nothing to fix.